When a kvp command fails, the tool prints only a single "error:" line. The technical cause carried by the error is thrown away. That makes damaged-file and disk problems hard to diagnose from scripts or tests. The error output should also report that technical detail on its own line, so users keep a friendly message and can still see the underlying cause. Also add an `openmet PROGRAM FILE` command to the usage header.

Right now `main` catches `kvp::Fout` and passes only `f.melding()` to `meldFout`, which writes "error: <message>" to stderr. The errors now carry a user-facing sentence, such as "Het bestand Z:\… kan niet worden geopend. Het bestand is beschadigd of is geen gids van Kolverpad.", and the technical reason is kept separately in `details()`. So the tool currently drops that reason. I'll give `meldFout` an optional second argument that defaults to empty. When it isn't empty, `meldFout` adds a "detail: <text>" line after the error line. Both lines go out in one `fwrite`, so they stay together. The `bad_alloc` and `std::exception` paths keep calling it with one argument, so their output doesn't change.

The edge case is an error with no details. It must produce no "detail:" line at all, not an empty one, which is why the check is `isEmpty`. The CLI tests should pin down the exact form: the truncated-file case expects the error text, then a newline, then "detail: ". The header comment needs to document the new line. It also needs to list the `openmet PROGRAM FILE` command, which is being registered in the command table.